The fast entry-listing parser should always either match QJsonDocument or hand the input over to it. Today a very long integer can overflow while it is still being read, before the digit limit rejects it. A string that begins with U+FEFF can also come out different from what QJsonDocument produces. Both cases should be left to QJsonDocument.

The integer reader multiplies each digit into the qint64 `v` as it goes. Only after the loop does it reject more than 18 digits. So an input such as twenty nines, or a long negative value, runs `v * 10` past the qint64 range before `unhandled()` is reached, and that signed overflow is undefined. I stop inside the loop, before the 19th digit is multiplied in: when `m_p - start` reaches 18, I call `unhandled()`. The `digits > 18` test after the loop can then never be true, so I drop it. Checking the limit before the multiply keeps `v` within 18 digits, and 18 nines still fits in qint64.

For strings, a non-ASCII byte just marks the token non-ASCII and skips the UTF-8 sequence. QJsonDocument drops a leading U+FEFF from a plain string but keeps it when the string holds an escape, and this holds for names and for times. I would rather not copy that rule, so when the bytes EF BB BF sit at the string's start I defer. Tests should cover 19 nines, a long negative, and U+FEFF before plain and escaped names and times, including a doubled U+FEFF.